The GPIO tool fails to build on Raspberry Pi OS based on Debian 11, which ships glibc 2.31, because the current way of naming errors needs a newer glibc. It should build there and still report common GPIO device errors by their symbolic names. Any other error should fall back to a readable description.

Today nome_do_erro hands the errno to strerrorname_np and returns "erro desconhecido" when that gives nullptr. strerrorname_np only exists from glibc 2.32, so on a 2.31 system the build breaks. I want to keep the symbolic names such as EACCES, EBUSY and EINVAL, since the kernel's GPIO documentation uses those names. A version check with a #if around the glibc call would leave two code paths and make the output depend on the platform. So I'd rather use a small fixed table of the errors a GPIO chip realistically returns, covering permission errors, busy, no-such-device variants, EINVAL, ENOTTY, EIO, the file-table limits and ENOMEM.

An errno that is not in the table no longer comes back as "erro desconhecido". It falls back to strerror, which gives a localized text rather than a name. The callers that format these strings probably need a look to make sure the message still reads well either way. A test should check that EBUSY maps to "EBUSY" and EPERM to "EPERM", and that an errno outside the table returns strerror's text.